Dragging an envelope breakpoint in the output view is slow on long kicks. Every drag step repaints the view, and that redraws the zero line and both waveforms even when none of them has changed. Drag steps should stay fast. The waveforms must still update whenever the result, the zoom or scroll position, the size, the display scale or the theme colours change.

Right now OutputComponent::paint draws the zero line and both waveforms directly on every call. drawWaveform tries to save time by visiting only the columns under the clip, but a drag still pays for building the path, and on a long kick that is the expensive part. I want to render the zero line and waveforms into an image once and then blit it. I'll redraw only when a key changes. The key holds the buffer pointers, zoom, position, width, height, physical pixel scale and the three theme colours. That lets me drop the clip-based column logic.

Pointers alone are not enough to detect a new result, because the owner can rewrite a buffer in place and hand over the same pointer. So setOutput increments a generation counter, and the counter goes into the key. I also need to guard against a zero-sized component before building the image. A test should check four things: painting twice unchanged gives identical pixels, and a refilled buffer, a new zoom or a new colour each change the picture.